The verifier treats the morning map of 25 February (map_schedule.txt row 0) as missing scripts for the sample game. The sample does end that day on the map, but it only ever passes the map once, on its first visit, which shows row 1. The verifier should know which map row the story actually reaches. Unreached rows like this one should become notes that give the reason, so a converted data set that lacks nothing it can reach verifies clean.

Today verifyOne builds a StoryReach from the scripts alone, runs the script checks, and only after that loads the screen tables. The map-schedule references carry only a day, which dayOfRow works out by folding a row into its pair of rows. So reach can at best say "this day's map is reached", and it cannot tell row 0 from row 1. Which of the day's two rows shows depends on the story's path, and that needs the tables themselves: how the rows map to visits. So I load the ScreenTables first, before building reach, and pass them into StoryReach's constructor. Then the map references carry the exact row instead of a day, and dayOfRow goes away. I reuse the same screenTables object for screenTableReferences rather than loading the tables twice into the same report, which would probably add any table warnings twice.

Because whyNot now needs the tables to explain an unreached map row ("which shows row 1"), it can no longer be static. The note printer calls it on the reach instance. The end-to-end test should expect exit code 0 and "13 scripts, 449 names looked up: nothing missing". It should also count 27 notes in total: nine for row 0, eight for the other day changes, and ten for the endings of routes 2–13. Each note is matched by its reason text.